An E5 acknowledgement is currently accepted even when other bytes follow it. The receive path stops as soon as the E5 arrives and ignores whatever comes after, so "E5AB" is reported as a clean acknowledgement. That hides a garbled reply, probably from several devices answering at once. The wanted behaviour is to keep listening after an E5 until the line goes quiet. A reply made only of E5s, such as "E5E5", still counts as an acknowledgement. An E5 followed by any other bytes is reported as a frame error with no answer.

Today the comm layer's answer state machine finishes on the first E5. With "E5AA" on the line and no extra byte requested, it returns just "E5". The MBus layer's analysis then sees a lone E5, so its verdict table expects "E5AB" to give ANSWER_ACK with ERR_NOERROR. Making only the analysis stricter would not help, because the trailing bytes never reach it. So the comm layer has to read on after an E5 until a byte time-out passes in silence, and hand over everything it got ("E5AA16", "E5E5"). The analysis then accepts the buffer as an ACK only if every byte is E5. Anything else becomes ANSWER_NONE with ERR_FRAME. The single-E5, empty, short-frame and long-frame verdicts should stay as they are.

Reading on has a cost: every acknowledged exchange now waits out one byte time-out after the E5. The SendNKE timing test has to expect two forty-bit pauses plus that wait. The expected extra is 100 ms at 300 baud and 20 ms at the other rates. I switch the case table to a tuple of baud, pause and byte time-out, which needs the tuple header.

The scripted serial line can only make a whole reply readable at the moment of the write. That cannot model a byte arriving a little after the E5, or test the silent wait honestly. It needs replies made of timed pieces. A read should deliver any pieces that are due. If nothing is readable, it sleeps until the next piece or the read time-out, whichever is sooner, then delivers again. It should count a silent read only when the full time-out is waited. Clearing the script must also drop pending pieces. Tests should pin down the read-on results in the state machine, both new verdicts, and the extra wait.